While a query is still running in grid mode, the status bar pane that reads "Results grid #n of m; r row(s); c col(s)" stays frozen at whatever it said when the grid first appeared. Rows keep streaming into the visible grid, but the count never moves until something else refreshes the text. It should track the grid as it fills, so the user can see progress on long result sets. Separately, the frame's own enable rules for Execute, Execute-and-save-as and Cancel duplicate logic that now belongs to the run's execution object. They should follow that object instead.

UpdateStatusPanes already rewrites the results pane text in one case: when it holds the "Number of lines of text:" prefix, it recomputes the line count from the result view each tick. Grid text is built once, through GetGridStatusText when UpdateGridStatus shows a grid, and then left alone. During a run the grid worker keeps appending rows, so the pane goes stale. I want a parallel branch for that case. It applies only when m_bExecuting is set and the pane text contains the grid tag. It takes the current grid number, with m_nCurrentGrid falling back to 1 when it is 0, the same choice ShowResults makes. If GetResultGrid returns a grid and that grid is shown, it regenerates the text with GetGridStatusText. I'll add a named constant for "Results grid #" so this check and ShowResults test the same prefix.

Several limits on the branch matter. It runs only while executing, so once the run ends the last text stays as UpdateGridStatus or ShowResults left it. It checks IsShown so that hidden grids, such as those left after a failed growth, don't overwrite whatever the pane says. It checks for a null grid because the grid may have been destroyed, for example by a clear. I'm not using UpdateGridStatus here, because it also touches the result view's text and selection, which is far too heavy for a status tick.

For the commands, execution state now lives in CBatchExecution, which m_pExecution holds. So the frame's canExecute lambda and its Cancel rule probably belong there, and I drop ID_QUERY_EXECUTE and ID_QUERY_CANCEL from the frame. Whether the execution object now binds its own handlers for those still needs a look. Execute-and-save-as stays on the frame, keyed on m_pExecution->IsExecuteEnabled() plus the preview-mode check. A test should run a query that returns rows and check, while it is executing, that status pane 3 shows a rising row count for grid #1. After the run, the final text should still match.